The DIMSE code builds and reads command sets with bare hex tags and values (0x0002, 0x0100, 0x0800 with 0x0101 or 0x0000, and so on), explained only by scattered comments. Each caller also decides for itself what a response status means. Command tags and the usual values should be named once, next to the command encoder. There should be one shared rule for when a C-STORE counts as stored, so that warning statuses are not reported as failures.

Today the header offers `encode_command`, the Command Field values such as `kCStoreRq`, and `kStatusUnreadable`, which marks a missing or unreadable Status. Everything else is raw numbers. The echo code writes 0x0800 with 0x0101 and comments it as "no data set follows". The store sender writes 0x0700 and 0x0800 both with 0x0000, with comments for medium priority and "a data set follows". `decode_response` matches 0x0900, 0x0100 and 0x0120. The same tag numbers live in several places and are easy to mistype.

I am putting the group 0000 element numbers in their own `command` namespace. That keeps tag numbers apart from the values that go into them, and `command::kStatus` reads as a tag, not as a status code. Priority, data set type and the status values stay at namespace level. I am also noting on `kNoDataSet` that any other value means a data set follows, so a reader does not test against `kDataSetFollows`. Then I will switch the echo, decode and store callers to these names.

The success rule goes into a constexpr `is_stored`: status 0x0000, or any status whose top nibble is B, which is a warning under which the peer still stored the data set. Keeping it next to the status constants lets the store path probably use it instead of a plain equality test. Edge cases: `kStatusUnreadable` (0xFFFF) has top nibble F and so must not count as stored. Tests should check that 0x0000, 0xB000 and 0xBFFF are true, and that 0xA700, 0xC000, 0x0001 and 0xFFFF are false.